The rest of the program speaks simplified Chinese, but Qt's own texts, such as message-box buttons and file dialogs, still appear in English. That mixes two languages in the same window. A crash during a collection also loses everything gathered so far. Qt's texts should appear in Chinese, and collected data should survive a crash.

Today main builds the QApplication and the place search, then constructs MainWindow from PlaceSearchRuns and the dialogs alone. No translator is installed, so QMessageBox buttons show "&Yes" rather than a Chinese label. I will load Qt's own qtbase_zh_CN translation from Qt's translations folder through a helper in the platform runs header. The translator object lives in main, after the app, because it must outlive its use. If the file is missing the helper returns false and the texts stay English, so main ignores the result. A test should check that with the file present the Yes and No buttons read 是(&Y) and 否(&N), and that destroying the translator restores English for the other tests. The test should skip when the file is absent.

For crash safety I will pass a WindowSettings to MainWindow with a journal folder under the user's app data location. That needs setApplicationName set first, or the path would take the executable's name rather than the program's. MainWindow probably still needs changes to accept the settings, journal each collection as it arrives, and remove the journal when it ends normally. That side is worth a look.